The source code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapping, include order, blank lines and one-line function bodies vary from file to file. The whole tree should follow one formatter style, so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

In `cmdPersons`, the `parseOptions` call is wrapped with its option list hanging after the opening brace. The `usage` call that reports a bad `--date` is one long line that joins the Bulgarian message to the option value. Both are too wide for the narrower width the formatter now uses. The formatter puts the whole argument list on one new line after the open parenthesis. It breaks the concatenation after the `+`. The same pass probably touches other files: long `QCOMPARE`/`QVERIFY2` calls in the tests, out-of-order Qt includes, stray double blank lines, and a one-line `templatePath` body.

I run the formatter over everything rather than fixing lines by hand, because hand fixes drift back. The one risk is that text gets altered. String literals such as "Невалидна дата (дд.ММ.гггг): " must stay whole and unchanged, and the order of concatenated pieces must not move. Nothing else needs to change. A format check should report no differences, and the existing unit and schema tests should still pass unchanged, since this is layout only.